When a DTS stream's silent frame cannot be built, users get no clear reason. There are several causes: the frames have no core, the channel arrangement is user-defined, an extension cannot be matched, the frames are too small, or the core size is odd under 16-bit little-endian packing. Each cause should give its own readable message.

The message catalogue pairs each MessageId with translatable text, using QUARNEL_MESSAGE and %1/%2 placeholders. Today it has entries for folders, repeat counts and chapter files, but none for the ways a silent frame can fail to be made. The enum in the other header gains five ids under a "Silent frames" comment, placed between InvalidRepeatCount and ChapterTime. The catalogue entries should go in the same place and the same order. If the catalogue is indexed or checked by position against the enum, as a constexpr std::array of MessageText suggests, any mismatch there would be a bug. I'd rather keep that order than rely on lookup by id.

Each text has to match the placeholders documented on its id. SilenceChannels takes the arrangement code, SilenceExtension the extension type, SilenceTooLarge the frame bytes and then the bytes needed, and SilenceOddSize the core bytes. NoCoreToSilence takes no arguments. The wording stays factual and names the stream's frames.

CoreHeader gaining a defaulted operator== probably serves the caller that compares frames' cores before building silence. That caller still needs a look. A test should check that each new id resolves to its text and that the placeholder counts match.